When the WebSocket client refuses a handshake because the server's status line is bad, the user sees "ERROR: Got bad status connecting to …" on standard error, but the log file gets nothing. So a support log shows no sign of why the connection failed. The refusal should also appear in the log as an ERROR record, even at a low Debug level. The server's own text must stay on one line: no trailing CR LF, and control characters such as an escape sequence shown visibly. Otherwise a hostile or broken server could garble the log or forge lines in it.

The test for bad status lines only checks what reaches standard error. It loops over three status lines and expects the exact text, with the server's line including its CR LF. The log now has a failure path: LOG_FAILURE writes an ERROR record whatever the Debug level. It also has tlog::peer, which escapes control characters as \xNN. The client's refusal should go through these. I probably need to leave the console out with Except::console, because the client already tells the user on standard error, and the test still expects that text byte for byte, CR LF included.

The trailing CR LF has to be trimmed before the server text is passed through peer. Otherwise it would be logged as \x0d\x0a instead of disappearing. The escape byte in a status like "HTTP/1.1 404 \x1b[2J" must come out as the literal text \x1b. So I add that fourth status to the loop.

In the test I configure logging at Debug 2, with a file in the temp directory named after the pid, and set the second target to none. That way the log adds nothing to standard error and the existing check on standard error holds. After the loop I call resetForTesting so the file is closed and flushed before I read it. For each line I cut at "] ERROR: " and keep the text from "ERROR: " onward, since the message itself starts with "ERROR: ". There must be exactly four records. The first must start with "ERROR: Got bad status connecting to ws://" and end with "/tci: HTTP/1.1 200 OK", with no CR. The last must end with the escaped "\x1b[2J". I remove the file before and after the test so reruns start clean. I still need to check that this file includes what it now uses: the filesystem and fstream headers, getpid, and the gmock matchers.